The wizard panels each build their "File:" row (file choice box, browse button with tooltip and accessible name, buddy label) and check for a regular file in their own copies. The image panel duplicates what the animation panel's file has privately. The panels should share one implementation so the row and the check look and act the same everywhere.

This file has an anonymous-namespace helper, AddFileRow. It creates a FileChoiceBox named "FileName" and a VaButton named "BrowseFile", gives the button the tooltip "Choose the " plus the lowercased description, and places a buddy "File:" label, the box and the button in row 0 of the grid. The file also has IsRegularFile, which rejects an empty path and calls std::filesystem::is_regular_file on NativePath with an error_code, so it does not throw. ImagePanel hand-writes the same widget setup and its own is_regular_file test in ShowPreview. I will move FileRow, AddFileRow and IsRegularFile into a shared header that both panels include, and delete the private copies here. Keeping them in this file and copying again would let the object names, tooltips and accessible names drift apart.

ImagePanel then calls AddFileRow with "Image file", which gives the same tooltip "Choose the image file" as before. ShowPreview uses IsRegularFile. Its error_code stays in use for file_size, so I declare it just before that call. The remaining callers here still need to compile against the shared declaration, and I still need to check the include. A test should pin down the object names and tooltips, and check that IsRegularFile returns false for an empty path, a directory and a missing file.